The byte-road test fixture gives statements no input source that can be re-read. The compiler now restores the input position when it rolls back a statement, and it reports an internal codegen error if that restore fails. Tests that exercise rollback need a replayable source, so they do not fail for reasons unrelated to what they test.

Today the fixture's SetUp resets the source input module, the macro and directive modules, and the diagnostic sink. It never sets up a line source. The byte road now registers front-end statement participants. On rollback, one of them calls RestoreInputState on the saved InputState and raises CompileErrorHere with the internal codegen message when that call fails. With whatever input the fixture provides today, that restore probably cannot succeed, so any test that rolls back a statement would now report a spurious error. I reset the line-sources module and begin a line-table source of two "statement;" lines. A table of lines can always be read again, so the restore has something to rewind to. I use two entries, not one, so a read past the first statement still finds input. I keep the setup ahead of the macro and directive resets, as the others follow ResetSourceInputModule. Separately, I move the output_target include up into its cc_gen group. The tests should pin down that a rollback emits no internal-codegen diagnostic.